When toolbar captions are turned on, the browser's toolbars look broken. "Preferences" and "Slide Show" are too long for the fixed caption button width, so they get cut off. Buttons with a separate drop-down arrow squeeze that arrow into the same width, which clips the caption again. The image toolbar also shares the first row with the main toolbar, which is already full once captions are shown. Every caption should be readable, the drop-down arrows should sit beside whole captions, and the image toolbar should start a row of its own.

Right now ShowToolbarCaptions walks every caption button and gives each one the same size, kCaptionWidth by kCaptionHeight (55 by 40), then switches it to dmBoth. The short captions in kMainButtons such as "View", "Edit", "Find" and "Print" fit in that box. "Preferences" and "Slide Show" probably do not. A button that draws its own arrow next to the face loses part of those 55 pixels to the arrow, so its caption gets clipped even when the word is short. CreateToolbars also docks tbMain and tbImage both on row 0 of dockTop. With glyph-only buttons that is fine, but with captions every button grows and the main toolbar alone fills the first row.

I could widen kCaptionWidth for everyone. That would stretch every caption button to suit two long words and the arrow case, and the rows would overflow even sooner. Instead I'll shorten the two long captions to "Prefs" and "Slides". The hint column still holds the full "Preferences" and "Slide Show", so the meaning is still there on hover.

For the arrow I'll add a kComboArrowWidth of 12 and add it only when the button both has a DropdownMenu and is a DropdownCombo. A drop-down button with no separate arrow segment keeps the plain width, and so does a combo with no menu attached. I'm not sure which table flags end up as combo style. The bfDropdown on btnFind probably does, but that needs a look in MakeToolbar. I'll also move tbImage to row 1, where tbCD already docks, and leave a comment saying why. Whatever later switches captions off and restores glyph sizes should be checked, so the wider combo buttons shrink back properly too.

A test should pin down three things. After ShowToolbarCaptions, a plain caption button is kCaptionWidth wide. A combo button with a menu is kCaptionWidth plus kComboArrowWidth. The caption of btnPreferences is "Prefs" while its hint stays "Preferences". I'd also check that tbImage reports row 1 after CreateToolbars, so the layout of the two rows doesn't quietly slip back.